The Updates pane's header, like the storage, printers and users panes, still refers to `PaneInputs`, `PaneOperation` and `section_descriptor` through the `settings::settings_app` namespace. Those types now belong with the panes, in `settings::panes`. Update the pane's declarations so they name the types where they now live. The header should keep compiling against the shared pane-operation code, and callers building the pane from the shell's inputs must see no change in behaviour.

The updates header forward-declares `struct PaneInputs` inside `settings::settings_app`. It spells `PaneOperations<settings_app::PaneOperation>` in two places: the `with_pane_operation` cell parameter and the `operations_` member. The factory `updates_pane` takes a `const settings_app::PaneInputs&`. If `PaneInputs` now lives in `settings::panes`, the stale forward declaration introduces a second, unrelated incomplete type. The factory's signature then no longer matches whatever the shell passes in. So the forward declaration has to move to `settings::panes`, and each qualified use becomes `panes::`.

Inside `settings::panes::updates`, plain `panes::` resolves to `settings::panes`, so a short qualifier reads the same as the old one. I'll keep the forward declaration rather than include the inputs header, because the header only needs the reference type. The same rename has to land in the updates source file: the out-of-line `with_pane_operation`, `pane_descriptor` calling `panes::section_descriptor`, the `take` predicate, `report`, `work_pending_for_hand` and the factory. The storage, printers and users panes need the same edit. Any remaining `settings_app::` references elsewhere still need a search. A build of every pane plus the shell's pane table is the real check. A test should confirm that `updates_pane` built from shell inputs still attaches both cells and reports the Updates section descriptor.